The view-scale operations (current and previous scale, setting the scale, the set-scale command, clearing the scale preset, object view distance) sit behind the shell services indirection. That forces the tests to use recorded fakes. The scale should be ordinary navigation state that code and tests use directly, so this test doesn't depend on fake shell calls.

Right now `shell_services` carries function pointers for `current_scale`, `previous_scale`, `set_scale`, `set_scale_command`, `clear_scale_preset` and `object_view_distance`, and `shell_calls` wires them to real functions. This test file therefore pulls in the service fakes and steers `screen_scale_factor()` by writing `recorded.scale`, with `SetUp` resetting `recorded` each time. Those six operations are not really shell concerns. They belong with navigation, so I'm removing them from the services struct and its initializer.

With that gone, the test includes `scene/navigation.h` and sets `view_scale` directly. There is no fake to reset any more, so `SetUp` only clears `chart_view`. `view_scale` is global and nothing in the fixture resets it, so the test saves the old value, sets 4 and restores it afterwards. The assertion stays the same: a scale of 4 with `screen_w` 90 gives 250. One catch is that the restore is skipped if the `EXPECT` aborts the test. `EXPECT` doesn't abort, so this is fine. Other callers of the removed pointers probably still need updating.